The button-drawing and command-dispatch code of the main window is full of bare numbers. These include button indices 0 to 16 in the switch that runs a clicked button's command, face numbers for the yes, no and help images, the message-window kind 3 for the replay question, and language-line numbers 35, 1 and 2. Nobody can tell which button case 13 is, or what text FText(35) fetches, without cross-referencing other files. Adding or renumbering a button is also easy to get wrong. I want every one of these references to read by name. The behaviour, numbering and on-screen result must stay exactly as they are today.

Today runButtonCommand switches on plain integers, with case 0 for solve and then 1, 2, 3, 4, 5, 7, 8, 9, 10, 12, 13, 14, 15 and 16. Indices 6 and 11 are absent, which is itself a hint that the numbers mean something specific. The help button is drawn through kHelpButton and kHelpFace, which live in the button-column header. The message window's answer buttons use file-local kYesFace and kNoFace, set to 1 and 2. The replay case opens the message window with kind 3 and lines 35, 1 and 2. Each of these numbers is meaningful only to someone who already knows the tables.

The same numbers are scattered across the other main-window sources too. The game-life file has showButtons({8}, false), GameState = 2 and FGameType = 0. The save/load file has Buttons[10] and FText(23 + GameLevel). So naming them in this file alone would leave things half done. The plan is one shared vocabulary, used everywhere. ButtonId names the slots of the Buttons array, Face names the button images, WindowKind names the message-window kinds, Line names the language lines, and GameState and GameType name the states. ButtonColumn.h gains includes of the ButtonId and face headers, and its kGameColumn, kHomeColumn and kDrawnButtons tables get spelled with these names. Here I only need to add the includes for the language-line and window-kind headers.

I considered making ButtonId a scoped enum class. However, the ids index the Buttons array and sit in a std::array<int, 15>, and runButtonCommand still takes an int. Plain integral constants inside a namespace keep all of that compiling without casts, while still reading by name. The same reasoning applies to Face, whose values reach DrawImageButton where kYesFace, kNoFace and kHelpFace used to be std::uint8_t. The new constants must convert to whatever that parameter expects.

The main risk is a wrong mapping. Every name has to resolve to exactly the old value. Solve is 0, Replay 1, Check 2, Print 3, Load 4, Options 5, Save 7, Play 8, Quit 9, Help 10, NewGame 12, Design 13, Rules 14, Scores 15 and Multiplayer 16. Yes and No must be faces 1 and 2, and Help must be face 19. The replay question must stay window kind 3 with lines 35, 1 and 2. The column tables carry a subtle case. The Replay slot in the game column draws face 4, the same image the home column's NewGame uses, and it should be named Face::NewGame to keep face 4. Quit in the home column uses face 13, not the game column's 18, so it needs its own Face::Exit name. Line::levelName(i) must return 23 + i, since the level names are consumed that way. The file-local kHomeScreenImage, kMessageWindowImage and kAnswerFrameImage constants are screen-image indices, not faces, so they stay where they are.

Elsewhere, the game-life file's local enableButtons and showButtons helpers need to become shared, probably as TfrmMain members. The save/load code can then use them instead of its hand-written loops. In that file, enableButtons and showButtons are called without qualification, so they need to be declared in MainUnit.h or a shared header. That still needs a look. Duplicates must not collide in any file.

A test should pin the numeric values. It can static_assert each ButtonId, Face, WindowKind and Line constant against the old literal. It can also check that the ButtonColumn tables still equal their former {button, face} pairs in order, and that levelName(0..4) yields 23 to 27. Beyond that, a behavioural check is useful: clicking the replay button should open window kind 3, and the help button should still trigger mnuHintClick. Together these catch any slip in the mapping.